The web API source files each carry their own copy of the same "parse a whole number from a string" logic. Some copies also reject zero and negatives, and others do not. Parsing of ids and counts should have one shared definition, so every endpoint accepts and rejects digits the same way and a fix lands once.

Right now controlId in this file calls std::from_chars into an int by hand. It returns nullopt when the input is empty, when parsing fails, or when characters are left over. The conversation, search and web_api files each have a near-identical wholeNumber. The photo copy also rejects values that are zero or below, and the question and outbox handlers inline the same checks with a `<= 0` test. I want one header offering wholeNumber<T> for any whole number and a separate positiveNumber<T> for callers that need a value above zero. Folding the sign check into a flag would hide intent at the call sites. Here controlId simply forwards to wholeNumber<int>, and the charconv include goes away.

In the same pass I swap the json_build include for app/core/json_values.h in each of these files. I should confirm that header supplies what pageJson relies on. Tests should pin down several cases for controlId: empty input gives nullopt, trailing garbage like "12x" gives nullopt, out-of-range digits give nullopt, and "0" still parses to 0, as it does now.